The command-line parser tests have grown long and hard to scan. The test for default values checks each option on its own line. The test that parses every value spreads its argument list one token per line and then checks each field separately, so the test body is mostly noise. I want these tests to say the same things in much less space. A reader should be able to see the whole input command line and the expected results at a glance. No assertion on parsed values may be lost, and the parser itself must not change.

Right now `DefaultsWithoutArguments` calls `Parse({})` and then makes fourteen separate expectations. Some compare values: `db` to "agent.db", `module` to `kModule`, `installationKind` to 1, `logLevel` to 2, `batchRows` to 10000u, `config` to "". The rest assert falsity or emptiness: `help`, `installationUuid`, `retentionDays`, `requestUuids`, `dryRun`, `seedRows`, `operations`, `sources`. `ValuesAreParsedAndUuidsLowerCased` builds a vector literal with one argument per line and then checks about a dozen fields one at a time. Both tests are correct. They are just long compared with what they actually check.

For the equality checks I plan to group the plain value comparisons into a single `EXPECT_EQ` between `std::tie(...)` of the fields and `std::make_tuple(...)` of the expected values. Tuple equality compares element by element. `std::string` against a `const char*` literal works, and integer literals with the `u` suffix match the unsigned fields the old tests already compared against. gtest can print tuples, so a failure still shows both sides. The cost is that a failure reports the whole tuple rather than one named field, but with the fields listed in the tie a reader can still find the culprit. The checks that the defaults are absent or empty collapse into one `EXPECT_FALSE` over an OR of the optionals' truthiness and `!empty()`. That loses per-field reporting more sharply, because a failure only says the expression was true. I accept that for a defaults test, since it should essentially never fail.

I don't want to hand-build the long argument vector. I'll add a small helper, `Words`, that splits a string at whitespace using `std::istringstream` and `std::istream_iterator<std::string>`. The whole command line then reads like something typed into a shell. The catch is that no argument may contain a space. None of the current ones do. But the `--request` value is a comma-separated list that I have to wrap across string literals, so each break must come right after a comma with no space. Otherwise the list would split into separate words and the test would be checking something different. I'll place the literal breaks so the three UUIDs stay one token, and keep the trailing spaces only between real arguments.

Some things stay as their own expectations because they don't fit a tuple cleanly or deserve their own message. The lower-cased `installationUuid` is one. The `retentionDays` array compared against `{0, 1, 30, 365, 65535}` and the `requestUuids` array with the lower-cased middle entry are others, as is `operations` being `{6}` from the trailing `storage` word. Dereferencing `*o.seedRows` inside the tie matches what the old test already did, so it adds no new risk beyond a crash if the parser stopped setting it, just as before. The remaining values (`db`, `module`, `installationKind`, `logLevel`, `seedRows`, `batchRows`, `create`, `waitSeconds`, `busyTimeoutSeconds`) go into one tuple. The negative `-7` for `--installation-kind` is still a separate word, so the parser still has to treat it as a value rather than an option. That is part of what the test pins down.

Supporting changes are only includes: `<iterator>`, `<sstream>` and `<tuple>`. `std::array` is already used in the file, so whatever provides it today keeps working. I'll rename the local `options` to `o` so the ties fit on a line. Other tests, including `UsageErrorsNameTheCulprit` and the operation-word test, are untouched.

What the tests should still pin down is exactly the previous set of facts: every default value, every field set by the full argument line, UUID lower-casing, and the parsed operation. Counting fields against the old expectations before and after is my check that nothing is dropped. For example, `create` was `EXPECT_TRUE` and is now `true` in the tuple, and `logLevel` 4 moves into the tuple instead of standing alone.